When a page of the MySQL 8 data dictionary that holds ENUM or SET members (column_type_elements) is damaged, the repair quietly builds the column from whatever member rows survived. The stored width of each value and the text each value maps to both depend on the full member list, so such a table can come out with shifted or misread values, and nothing says it is damaged. Lost members should be noticed. Where the column's declared type still lists them, that list should be used and the table reported as damaged. Otherwise the table should be reported as failed.

Today `ReadDictColumns` fills `col->arrValues` for types 22 (ENUM) and 23 (SET) from the member rows it found for the column, converting each name through the collation's code page. It then sets `nLength` from `values.size()`: 1 or 2 bytes for an ENUM depending on whether there are fewer than 256 members, and `SetWidth(values.size())` for a SET. Nothing checks that those rows are complete. When a leaf of column_type_elements is unreadable, the column gets a shorter list. An ENUM can drop below 256 members and be read one byte wide when it is stored two wide. A SET's width can shrink. Every index past the gap names the wrong member. The table is still reported as fine.

The rows tell me part of the story. If the last row's `element_index` equals the number of rows, none are missing in the middle. That does not cover a lost tail, though, because a truncated list numbered 1..k looks just as consistent. So I trust the dictionary list outright only when it is numbered 1..n, is non-empty, and `m_pDict8->Damaged("column_type_elements")` is false. I do not want to reconstruct members from gaps in the numbering. A name that is gone cannot be recovered from the index alone.

The declared column type already holds the whole list as text, for example enum('a','it''s'). I will add a small parser in the anonymous namespace that reads the quoted members between the first '(' and a trailing ')'. It has to treat a doubled quote as a literal quote and turn backslash escapes back into characters: \n, \r, \t, \0 and \Z, with any other escaped character kept as itself. Members must be separated by commas, and an empty or malformed list counts as unparsed. Because it walks the quotes, commas and parentheses inside members do no harm. A new member function, `CheckDictMembers`, then decides what to do. If the list is whole, or the rows are numbered and equal the parsed list, it leaves the column alone. If the declared type parses, it replaces `arrValues` with it and reports the table `TableOutcome::Damaged`, with a reason naming the column and the member count. If nothing parses, it reports `TableOutcome::Failed`, since neither the widths nor the text are known. Both reports go through `ReportDefinitionDamage` and `dict8::DamageLine`, as the other dictionary checks do.

The edge cases follow from that. No member rows at all counts as "numbered" but is never "whole", so such a column falls through to the declared list or to a failure. A list can be numbered correctly while column_type_elements is damaged elsewhere; if it matches the declared list it stays unreported, and if it does not, the declared list wins.

After the check, the width calculation must use `col->arrValues.size()` rather than `values.size()`, so the substituted list drives the ENUM and SET widths. The function also needs a declaration in the class header.

A test should zero the leaf of column_type_elements holding the members of `t_types_compact.c_enum`. It should then expect that table to be reported damaged with the new reason, and its values to come out with the right width and text. A second case, where the declared type cannot be parsed, should pin down the failed outcome.